In the convert command's option parsing, the keyword flags --match, --dither and --schem-version each turn their text value into a setting through their own hand-written chain of string comparisons. The --schem-version branch even tests the same string twice, once to accept it and once to pick the number. The three flags do the same job three different ways, which makes them harder to read and easy to get wrong when a new keyword is added. I want one consistent way to map a flag's word to its value. Accepted words, the resulting settings and the error messages must stay exactly as they are.

Today ParseConvert handles each keyword flag separately. --match compares the value against "rgb" and "perceptual" and sets options.choice.match to MatchMode::Rgb or MatchMode::Perceptual. --dither walks "none", "floyd-steinberg" and "ordered" to pick a DitherMode. --schem-version first checks whether the value is "2" or "3", then runs a second ternary on the same string to choose 2 or 3. Any other value falls through to a flag-specific error string that quotes the bad value. The behaviour is correct. The trouble is repetition: each branch restates the same lookup-or-fail pattern, and the version branch decides its answer twice.

I plan a small template helper in the anonymous helper area next to IsOption and ParseJobs. It takes the text and an initializer_list of name/value pairs, and returns std::optional<T>: the value of the first pair whose name matches exactly, or nullopt. Each branch then becomes a single if-with-initializer that assigns on a match and otherwise keeps its existing error text. A std::map or a static table per flag would also work, but this parser is stateless and each table has two or three entries. A linear scan over an inline braced list keeps each table at the point of use and needs no globals.

The edge cases stay as they are. Matching remains exact and case-sensitive, so "RGB" or " 2" are still rejected. Only full matches count, so "2x" does not parse as version 2, which differs from a from_chars-style parse. Because callers write the list in braces, they must spell out the template argument, as in Named<MatchMode>, since T cannot be deduced from a braced list. I need <initializer_list> and <utility> for the pair. Error messages are untouched, so help text and any tests that compare messages should hold.

Tests should pin down that every accepted word for each flag yields the right enum or integer. They should also check that an unknown word, or a differently cased one, still produces the existing error naming the flag and quoting the value. For --schem-version, "2" should map to 2 and "3" to 3, and anything else should be an error.